Saving a list or the settings file can destroy data when the disk or the file-size limit fills up part-way. A small save is buffered, and if emptying that buffer fails at the end, nobody notices: a truncated file replaces the good one and the save is reported as successful. When a short write is caught, the message is a vague "could not be written" instead of pointing to a full disk. A read-only target file is reported as a problem with the folder. A failed save must leave the old file untouched and give the right reason.

Today writeWholeFile opens a QSaveFile, writes the bytes and commits, treating a short write or a failed commit as failure. writeFailureReason receives the file and the folder and switches on file.error(). PermissionsError gives the folder message, and ResourceError or WriteError give the "is de schijf vol?" message. Anything else gives the folder message if the folder is not writable, and otherwise the generic "het bestand kon niet worden geschreven." There are two problems. QSaveFile keeps small writes in its buffer, so write() reports full success, and a failure while emptying that buffer inside commit() can go unseen, letting the short file replace the old one. Second, a short write that does set no error code of its own ends up on the generic message, even though the cause is a full disk or a size limit.

I will flush explicitly after writing and also check that error() is still NoError, so a failure turns up before commit(). On failure I compute the reason first, then call cancelWriting(), so the temporary file is dropped and the old file stays. writeFailureReason will take the target path plus a flag saying the failure happened during the write phase. That flag lets a short write be reported as a full disk. Permission checks run first, so a refused write is never called a full disk. If the target exists and is not writable, the message names the file. Otherwise, an unwritable folder or a PermissionsError names the folder. The commit() failure path and the open() failure path keep calling it without the flag.

Tests should run the save under a small file-size limit, for both a small buffered list and a large list that writes through. They check three things: the disk-full message, that the model stays modified, and that only the original file remains with its old bytes. The settings writer needs the same check. A read-only target file should get the file-specific message, and the immutable-folder test can now compare the exact folder message.